Several lines in the Vesk sources run past the project's line-length limit. Among them are the Invoker alias and the ChangeProperties declaration in this header, and the same problem shows up in the matching implementation, the container test and the frame code. Bring these lines back within the limit so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

The header declares Invoker as a std::function alias and declares ChangeProperties with four parameters. Both sit on single lines that are wider than the column limit the rest of the code uses, probably 100 columns. Nothing is wrong with them semantically. They just don't match the formatter's output, so a formatting pass flags them. I'll break the alias after the equals sign and indent it four spaces, and wrap the parameter list so the continuation lines up under the first parameter. That is the layout the formatter produces, and hand-picking a different break would only get undone on the next run.

The same sweep needs to cover the implementation file: Put, Status, NewSeries and the long Method calls. It also covers the container test and the frame's command table and switch. Because only whitespace changes, there are no edge cases. The test to rely on is that everything builds and the existing container test still passes, with the formatter check coming back clean.